Tracing field lines is slower than it needs to be. For every step of a pass, every charge is re-checked: is it on the current point, is its sign zero, is the offset within the precomputed table's reach, and which way do the signs of dx and dy flip the terms. On a normal board the answers almost never change during a pass, but the work is repeated for every charge at every step. I want the per-step field evaluation to be cheaper in the common on-board case. The traced lines must stay bit-for-bit the same, including for off-board charges and points, zero-sign charges and a point that sits on a charge.

Today `trace_pass` fills a `sources` array with every stored charge, its sign multiplied by the pass direction `d`. On each step, `field_at` walks that whole array. It skips a charge that sits on the point or has sign 0. It takes `abs` of dx and dy, and reads `table.ex[adx][400 - ady]` and `table.ey[adx][400 - ady]` when both are at most 400, otherwise it calls `field_term`. It then negates each term when the charge's sign and the offset's sign disagree. Most of these decisions depend only on the charge set and the direction, and those are fixed for the whole pass. So I want to make them once, before the loop.

My plan is to build a compact list in `trace_pass` next to `sources`. It holds only the charges with a nonzero sign, each with a factor of +1.0 or -1.0 taken from `c.sign * d`, plus one flag that records whether all of them lie within ±`board_centre`. Zero-sign charges drop out there, so the per-step test for them goes away. I keep `sources` itself as it is, because the rest of the pass may still rely on it, and I still need to check that.

When every listed charge and the current point are on the board, `field_at` takes a tight loop with no range test and no on-point test. It indexes the row |dx| at `400 - dy`, using the signed dy. The x term is the same at ±dy, so it only needs the charge factor and a flip for negative dx. The y term read at the signed column already carries dy's sign, so multiplying by the factor alone is enough. This depends on two things I still have to confirm. First, the table must hold columns on both sides of 400 with that layout. Second, `board_centre` must keep every on-board |dx| and |dy| within 400. Indexing by signed dy lets me drop one `abs` call and the sign comparison for y.

Skipping the on-point check relies on the table having exact zeros at `[0][400]`. A zero times ±1 may be -0. But the sums start at +0, and adding ±0 to any value leaves it unchanged: +0 plus -0 is +0, so a sum never becomes -0. That keeps the results bit-identical to leaving the charge out. Multiplying by ±1 and negating are exact, and each table entry equals `field_term` to the bit, so the fast path matches the old per-term values exactly.

Everything else goes to a slower fallback: any off-board charge, or a point off the board. That path keeps the on-point skip and always calls `field_term` directly, for both the x and y terms, rather than consulting the table. This is simpler than keeping the 400-limit branch, and it gives the same bits because the table was built from the same function. Passes that start far out already return early before this point, so this path should be uncommon.

Tests should compare the new evaluation against the old formula bit for bit. The cases to cover are positive and negative `d`, charges of each sign including sign 0, a point exactly on a charge, dx and dy of both signs including zero, a charge just outside the board, and a point just outside it. The signs of the summed components matter too, especially that a zero field comes out as +0. Whole traced passes for a few charge sets should also produce identical pen output.